The fuzz check for history files does not treat a history the way a real load does. Before growing a history, it copies the first read and grafts on the storage record from a second read. It never confirms that reading the same file twice gives the same years. Its check on matched histories also rejects two neighbouring years with the same number, which is stricter than "the years must not run backwards". The checker should grow exactly the history a load would produce from that file. It should report a file that reads differently the second time, and it should flag only years that go up.

In verlaufWachsenPruefen I write the file to a temp path and start from a copy of `gelesen`. I then read the file again into a separate `frisch` and take only its `ablage`. So the history I grow is a hybrid: its years come from the in-memory read, and its storage record comes from the path read. A load does not work that way. It reads the file at its path into one Verlauf, and saving grows that object. With the save and load paths now depending more on the ablage and on what the seal carries, the checker should exercise the same object a load yields. The hybrid can hide differences between the two reads.

So I read the file straight into `v` and grow that. I add a failure, "the file reads as other years the second time", for when `v` differs from `gelesen`. I keep whether it had an ablage in `konnteWachsen`, taken before growing, and use it in place of `frisch.ablage.has_value()` when deciding `gewachsen`. After growing, the ablage may have changed, so capturing it up front matters. The other early exits keep returning "" as before: when the temp write fails and when the year would drop below -30000.

In verlaufPruefen the loop over `angepasst.jahre()` currently fails when a year is greater than or equal to the one before it. Equal neighbours are probably something matching and adjusting can legitimately leave, so I loosen the test to strictly greater. I reword the message to "a matched history whose years run backwards" so it fits. The fuzz corpus should pin down three things: a file that reads back identically, a grown file that starts with the original bytes exactly when it could grow and nothing was changed, and a whole rewrite matching verlaufText otherwise.